Every delay line in the plate reverb (predelay, input diffusers, and each tank half's allpasses and delays) keeps its own write index and advances it on every sample. All of these lines are written exactly once per sample, in lockstep, so the per-line bookkeeping repeats the same work many times over in the hottest loop of the effect. I want the lines to share one notion of "where we are" so that per-sample cost drops. The reverb's output must stay exactly the same, including predelay of zero, the modulated allpass, the output taps, and behaviour after reset.

Right now processActive pushes the mono input into predelayLine and then reads it with tap (predelay + 1), so a predelay of zero returns the sample just pushed. The diffusers and the tank halves follow the same pattern. AllpassLine::process reads tap (length) before pushing. processModulated reads readFractional (delay) before pushing. FixedDelay::process pushes first and then reads tap (length). wetOutput runs after all of that and taps both halves relative to each line's own advanced write index. Each push updates a private writeIndex, so a single sample moves many indices forward by one in step with each other.

Every one of those indices holds the same value modulo its own mask, because they all start together and each line is pushed exactly once per sample. So I keep one unsigned counter, pushes, on the reverb and reset it to zero in reset(). At the top of processActive I capture it as written and pass it down through diffuse and processHalf into the line methods. The delay line gets writeAt, tapAt and readFractionalAt, which take the count instead of using writeIndex. The old readFractional becomes a thin wrapper over a shared readFractionalFrom, so the interpolation code exists in one place only. A line's own writeIndex simply stays where it is. I prefer this over giving every line a shared pointer to a counter, or over merging all the buffers into one ring. Threading one argument down is cheap and keeps each line's buffer and mask separate.

The reads have to be adjusted carefully to keep the same timing. Where the old code pushed and then tapped, the new read must be relative to written + 1. That covers the predelay's tapAt (written + 1, predelay + 1) and FixedDelay's tapAt (written + 1, length). Where the old code read before pushing, as the allpasses do, the read uses written directly. pushes becomes written + 1 after both halves are processed and before wetOutput runs, so the output taps see the same position the old post-push indices gave.

Wraparound is the edge case to think through. The counter is unsigned, so it wraps modulo 2^32. Since every buffer size is a power of two no larger than that, masking the wrapped value still gives the correct slot. tapAt subtracts the delay in unsigned arithmetic before masking, which is also correct. readFractionalAt masks first and casts to int, so the fractional position can go negative. That depends on wholePartBelow flooring correctly, which probably already holds because the old writeIndex could sit near zero. The empty-buffer guard stays in readFractionalFrom. I still need to check whether any line can ever be empty when writeAt or tapAt touches it.

Beyond the header declarations, I need to look at every other place that calls push or tap on these particular lines. A priming path, a tail or bypass path, or anything that writes without advancing pushes would now drift out of step. Any such site has to use the shared count as well. I also need to confirm that reset still clears the buffers themselves, since zeroing the counter alone only moves the read position.

A test should pin down that the output is sample-identical to the previous behaviour. It should cover an impulse and a noise burst at predelay zero and at a nonzero predelay, with modulation active. It should also run long enough to wrap every line's mask several times, and include a reset partway through followed by a check that the output matches a freshly constructed reverb.